The frame-state loaders for the different data formats (VMD, QTV, CAS, W01, X01) each carry their own copies of the same small pieces: turning a stored test stamp into a time text, working out the first blow's accelerometer and strain replay factors from the channel settings, filling in the fixed two-pair parameter defaults, and refreshing the view after a blow is reloaded. The copies have already drifted in form and are easy to get out of step. I want one shared definition of each, used by every loader, with no change in what users see.

Today this file has its own LocalTimeText, which runs the stamp through localtime_r and prints hour, minute and second with "%d:%d:%d", giving an empty string if the conversion fails. ReloadQtvBlow reads adjust factors 0, 1, 4 and 5 and the accel and strain choices of blow 0 straight from CChannelSettings and builds the two replay pairs with nested ternaries. Further down it sets accelPair and strainPair to {true, true, false, false}, perimeter 1.0, ratio 0.02, sectionShape 2 and sectionDims {1.0, 1.0, 0.1, 0.0} by hand. Both ReloadQtvBlow and ReloadCasBlow end with the same tail: RefreshAfterLoad, RefreshSideInfo, and in ModeOriginalWaves selecting curve 'N' 0 and asking the observer to redraw.

The same logic lives in the W01 and X01 loaders as AccelReplayPair and StrainReplayPair, the W01 loader writes the same two-pair defaults in PutW01Params, and it formats its time through gmtime_r with to_string concatenation. Curve sampling helpers such as AccelValue, StrainValue and TruncToI16 are also repeated. Nothing is broken yet, but every fix has to be made in several places, and the QTV copy of the replay logic is written differently from the others, which makes it hard to confirm they agree.

I will put the replay computation into a shared helper that takes the channel settings and returns both pairs together, rather than keeping the two choice-to-pair functions and calling them here as well; that would still leave each loader reading the same four factors and two choices on its own. The asymmetry must survive exactly: for accelerometers, choice 1 keeps only the first, choice 2 keeps only the second, anything else keeps both; for strain, choice 1 keeps only the first, choice 0 keeps both, and any other value keeps only the second. The two-pair defaults become one setter applied to the parameter block before ApplyTestParams, in the same position the hand-written assignments had. The time text becomes one function that takes which clock to use, because the VMD stamp is read as local time while the W01 stamp is read as UTC; the VMD call asks for local.

The refresh tail becomes a FrameState member, since it touches m_nFunctionMode, m_pBlowRecord and m_pObserver, so the header needs its declaration. The early-return path in ReloadQtvBlow, which redraws the emptied record when LoadQtvBlow fails, stays as it is and does not go through the new tail. The cstdio and ctime includes here are no longer needed once the local formatter leaves; the shared headers for date text and two-pair records come in.

Edge cases: a failed local-time conversion must still produce an empty test time rather than garbage, and the unpadded number format has to stay, since "9:5:3" is what users see today. The W01 path's failure behaviour of leaving the info untouched is a separate caller concern and I should check it is kept where that code moves. The per-format sample index mapping differs (the QTV one steps through 2048-sample blows, the W01 one through 4096), so whatever shared form those take must still be parameterised by format.

Tests should pin the replay pairs for every accel and strain choice including an out-of-range strain value like 2 or 3, the exact default values written into the block, the time text for a known stamp under both clocks and for a failed conversion, and that the reload tail selects curve 'N' 0 and redraws only in ModeOriginalWaves.